The engine's sizing constants restate their values as bare numbers: the window width is written as 64 and checked against the mask width, and the input slack and output room are pinned to literal sums. These checks break whenever a legitimate input changes, and one comment misstates the unread-byte bound. The constants should follow from their definitions, and their comments should state the true limits.

Right now window_bytes is the literal 64, and a static_assert ties it to 8 * sizeof(std::uint64_t). The only real fact is that a window is as wide as the bit masks. So I'll define it as that expression directly and say in the comment why it cannot change on its own. The asserts on input_slack (67 + 63 + 63) and window_output_room (128) only restate the arithmetic of the lines above them. They guard no invariant; they just fail whenever before_read, read_alignment, widest_move or the window width changes for a good reason. Updating the literals each time would be churn, so I'm dropping them and letting the formulas speak, including the std::max in window_output_room. The comment on most_unread is also off. The value is window_reach - 1, so the bytes that wait for the next read number at most this, not fewer than it.

This goes with the same tidying in nearby code. output_sink will get its piece size from a helper instead of a hand-written staging_size_ / 2, and will assert that at least one byte fits. runnable_instruction_sets will gain a bounds assert, with the array sized for every instruction set. For tests, I want to pin down real behaviour rather than numbers. A read that leaves exactly most_unread bytes pending should be handled. Output for a window made entirely of bytes that each get a line feed should fit in window_output_room.